Several places in the codebase read a pixel out of a 4-byte-per-pixel buffer, each with its own copy of the same offset arithmetic. The "CG size too large" message text is also spelled out separately in the picture decoder and in the core allocator. And when a named picture's buffer cannot be allocated, the picture decoder reports a different error number than the shared file-memory error (104030) that the core allocator uses. These should share one definition so that pixel reads, the message wording and the error numbers stay consistent.

`Picture::PixelAt` returns 0 when there are no pixels or (x, y) falls outside the width and height. Otherwise it memcpys four bytes at offset (y·width + x)·4. The layer code and the test fixtures repeat that same arithmetic. The core pixel buffer header is the natural home for one inline reader taking the raw pointer, width and coordinates. The bounds and null check stay in `Picture::PixelAt`, because the shared reader expects the caller to keep (x, y) inside the image. Passing int32 coordinates to int64 parameters is harmless. In `AllocatePicture`, the oversize branch (width above kMaxPictureSide, or a non-positive width or height) formats the Japanese size message inline with width and height. I want it to use the core text constant, still passed through `sjis::FromUtf8` with the same two arguments, so the dialog text is identical to what `ReportAllocFailure` shows.

The allocation-failure branch reports `kErrorPictureMemory` when a name is given. The core allocator names its failure `kErrorFileMemory` (104030). I'll switch the named case to `kErrorFileMemory` so both paths agree. I'm not sure whether the old constant had the same value, so its other users still need a look. The unnamed case keeps `kErrorOutOfMemory` with its args cleared. Tests should check three things. A named allocation failure reports `kErrorFileMemory` carrying the name. The oversize case still produces the formatted message with X and Y under `kErrorOutOfMemory`. `PixelAt` still returns 0 out of range and the stored word in range.